When the configured book folder cannot take a new file, a finished download is lost. This happens when a regular file sits where the folder's path should be, or when the folder is read-only. Today the user only sees "保存失败" and nothing opens. The wanted behaviour is to save the book in the spare folder instead, open that folder, and say in the banner that the book went elsewhere ("已另存至临时文件夹", still followed by the empty-chapter count). When there is no usable spare folder either, the banner should say why the save failed ("保存失败 文件夹不可写") rather than giving a bare failure.

Today `saveBook` writes the book into the book folder, and `saveOutcomeText` only knows whether the write worked and how many chapters were empty. A failure of any kind gives "保存失败", as the existing test `AFailedWriteSaysSoAndOpensNothing` pins down. That test also checks that no folder is explored. A folder that simply cannot take files looks, to the user, the same as a disk error, and the book is gone. The settings probably already carry a `spareBookDirectory` next to `bookDirectory`, and `core/folder_choice.h` offers `canWriteInto` and `privateFolderIn`, so the pieces exist to test each folder before writing.

I plan to have the save first pick a folder: the book folder if it can take a new file, else the spare one, else none. The outcome text should then depend on that choice as well as on success. A small `SaveFolder` enum with the values Book, Spare and Unusable keeps this explicit. Adding a second bool would be the obvious alternative, but it would leave the "neither folder" case implicit. Unusable maps to "保存失败 文件夹不可写". A write that fails in a usable folder still gives plain "保存失败", so the existing test stays valid. The empty-chapter suffix applies to both success texts, so the spare case reads "已另存至临时文件夹 1章为空". The explorer should open whichever folder actually received the file.

There are edge cases. The book folder may not exist yet and may sit under a regular file, so creating it fails, and the check has to treat that as unwritable rather than letting the write run into the error. A read-only directory is the other case. Root ignores the 0555 mode, so the test must skip that case when `geteuid()` is 0. It also has to restore 0755 afterwards so the fixture can clean up. When the spare path is empty, nothing should be explored.

The test runs three cases through `appWith`: a folder under a file, a read-only folder, and no spare folder. It checks the banner text exactly, the saved bytes with CRLF line endings in the spare folder, and that the spare folder is the only one explored. The startup test's writability hook should also defer to `canWriteInto` for folders other than the program's, so it matches real behaviour.